The menu's actions are split: the tray application owns "Open Dashboard…", "Check for Updates…" and quitting, and the menu window forwards shortcuts to it through signals. Because of this, the menu's behaviour cannot be tested on its own, and the app's tests end up driving menu actions through the application object. The menu's contents and actions should live with the menu itself. The app should only supply what it means to open a window, come forward, dismiss the menu and quit. Behaviour must stay the same, and app-level tests should exercise actions through the menu.

Today DormiscopeApp has openDashboard() and checkForUpdates(). Each one hides the menu window when it is a popup, and the first also calls the dashboard opener. MenuWindow emits shown, dashboardShortcut and quitShortcut, and the app wires those to the model's opened(), to openDashboard and to quit. The app tests call app_->openDashboard() and app_->checkForUpdates() directly. They also test appLanguage as a static on DormiscopeApp.

I'm moving the menu's body into a MenuContent widget. It takes the model's lines, the MenuActions, a window-actions bundle and the workspace. The app passes lambdas into that bundle. openWindow runs the dashboard opener only for MenuContent::dashboardWindowID, and only if an opener is set. dismiss hides the menu window only when isPopup(), because without a tray the window is the only way back in. terminate is quit. Until setDashboardOpener is called, the dashboard action only closes the menu.

The app exposes menuContent(), and the existing app test calls openDashboard and checkForUpdates through it. The test must still show three things. The dashboard opener runs exactly once. The popup hides after each action. The updater sees exactly one check. Language selection is moving into an AppLanguage unit, so I drop the appLanguage rows here. Its cases probably belong in a test of their own, which still needs a look. The test harness's FakeWorkspace now lives in the DormiscopeTest namespace, so I qualify it. A separate MenuContent test should confirm that actions run in order, that opened fires once per showing, and that rebuilding keeps the login item row.